The plan tool windows each build their own copy of the page-coloured "外形框2" panel, their own place-in-panel helper and their own "微软雅黑" font helper. One of them even hard-codes the page colour instead of using the shared one. These copies can drift apart, so the windows should share one definition of panel, placement and font.

Right now the direct-plan and combined-plan window layouts each define their own inPanel and withFont helpers, and the two copies are identical. Each also builds the ShapeBox "外形框2" field by field at 6, 43, 978, 515. The direct plan takes its colour from toolPageColor(). The combined plan sets rgbColor(238, 243, 251) itself, and so does the code that colours its grids at runtime. If one copy changes, the windows stop matching.

I'm putting toolPanel, inToolPanel and withToolFont next to placedControl in the shared tool-window header. inToolPanel reuses placedControl, so there is only one path for setting parent and geometry. Then I replace the local helpers in both windows. The hard-coded colour becomes toolPageColor(), which is probably worth checking still gives the same value. A combined-plan include that looks unused can probably go too. A test should check that both layouts still give the panel and its children the same names, kinds, parent, positions, fonts and colours as before.